When a job has covers (special pages), the booklet layout pop-up is inactive and booklet layout stays however the ticket has it. That means a user whose ticket already holds a booklet cannot turn the booklet off by choosing "No Booklet Layout" from the booklet options. Covers should still block turning booklet layout on, but turning it off should work.

Today WriteBooklet writes kBookletLayoutKey only when c.bookletAvailable is true. With covers present it is false, so any booklet choice is dropped, the "off" choice included. The booklet's options and rules still apply when it is on, which is correct, but a held booklet can never be switched off while covers exist. The problem is the one-sided gate: covers are meant to stop booklet layout from going on, not from going off. So I'll make the condition c.bookletAvailable || !c.bookletOn. An unavailable pop-up still cannot turn booklet layout on, and an off choice always goes through. I prefer this to making the pop-up available again, because that would also let covers and a new booklet combine.

The comment above WriteBooklet needs rewording, and so does the test comment about covers. The table test should check that "BookletOptions=click>No Booklet Layout", following the covers-plus-booklet case, writes com.korvo.print.BookletLayout = false to the ticket. The meaning of that entry's trailing "" and true fields is unclear to me, so I need to check what the harness does with them.